When a grid column is partly scrolled out at the left, its cells show their text cut off at the start, so a name like "Root Sum" can read as a different word. This bites in the setup screen: clicking a condition scrolls the grid sideways so the condition is whole, and the filter name beside it is then unreadable. The part of the column still in sight should show each value from its start, elided with "…" when there is not enough room.

Today the grid's item delegate paints a cell across its full rect. When the rect begins left of where the scrolling columns come into sight, that means left of 0 or left of the frozen columns while they are in use, the clipped text loses its start. I plan to override the delegate's paint. It only takes over when the option belongs to this grid and the cell straddles the sight edge. The grid gets a small accessor, scrolledSightLeft, that reports that edge. The cell itself stays where it is and is drawn without its text, so its background and any check box keep their place. The text is then drawn again in a rect that starts at the sight edge. That second pass drops the check indicator, decoration, wrapping, focus and background, so the text sits on one line and the style elides it rather than letting it run below the row. Cells fully in sight, or fully out of sight, keep the plain path.

To pin this down I'm adding test helpers that record painted texts and their rects in a row left of a given x, plus one that strips the trailing "…". The grid test scrolls the Name column so that all of it, half of it, or 20 px of it stays in sight. For each row it checks three things: exactly one text is drawn, that text lies within the visible part, and the cell's value starts with the drawn text minus its ellipsis. A setup test checks the same for filter names beside an edited condition.